When the bookmark store holds a row that has texts but no location, the load report counts it as a bookmark that was read, though opening it leads nowhere. Such rows should still be listed, but be reported as unreadable, with the message saying "1 row could not be read: it names no place in the book." Also, the damaged-store message comes back at every opening of the bookmarks window. It should be told once per damaged file, again only if the file is damaged differently later, and never after a save has made the store sound.

Today LoadBookmarks sets bookmarksRead to the size of the list it fills, so a row with an empty location counts as read. The bookmarks window tells the report whenever the store is damaged, has rows beyond the limit, or could not be read, and it has no memory of having told it already. The user therefore sees the same warning every time the window opens, and the count in it claims bookmarks that cannot be opened.

For the rows, I want ReadStoreRows to count rows within the limit whose location is blank, meaning only spaces or tabs. They stay in the list so they can still be seen and deleted. LoadBookmarks subtracts them from bookmarksRead and reports them in a separate withoutLocation count, and the message gets its own sentence for them. For telling once, I could store a flag in the configuration, but a flag would go stale as soon as the file changed by other means. The copy that KeepDamagedStore leaves beside the store already records what was told. So DamagedStoreKept compares the store's current bytes with each copy named by DamagedStoreName, stops at the first missing name because copies take the first free name, and answers false on any Failure. A save writes new bytes, so no kept copy matches. New damage also matches nothing, so it is told again. A store that cannot be read at all is still told at every opening, because nothing can be saved while it stays that way.

Form_Load has to combine these: tell when the store is unreadable, or when there is damage, overflow or location-less rows that have not been told yet. The report struct gains the new field.

In the tests, the data-driven load test has to expect the new split. Probably BookmarkRows renders the location last, so a row ending in '|' has none. Such rows are subtracted from rows.size() for bookmarksRead and counted in withoutLocation. A new test loads a store that has one good row and one row with empty fields. It expects two rows in the grid, one read and one without a location, and no kept copy before the message. It checks the exact message text, then that a copy is kept. Appending garbage to the store makes the copy no longer match, and keeping it again makes it match. Finally, deleting the bad row and saving leaves no match.